Converting a file timestamp far in the future to a local date can overflow when the year is formed, because the year field can be near the top of int. For such times the conversion should report that no date is available rather than produce a corrupted year.

Today FileTimeToLocalDate turns secondsSinceEpoch into a time_t and returns nullopt if that narrows. It then calls localtime_r and returns nullopt if that returns null. Otherwise it builds a LocalDateTime with tm_year + 1900. glibc accepts some very large time_t values and fills tm_year with a value close to the largest int, because tm_year stores year minus 1900. Adding 1900 to that overflows a signed int. That is undefined behaviour, and in practice the caller gets a wrapped, nonsensical year.

The smallest fix is to check before adding: if tm_year is greater than the largest int minus 1900, return nullopt, the same as the other failure paths. That needs <limits>. I could widen the year type in LocalDateTime, but that would touch every consumer for a date nobody can display. The upper bound is the only one I guard. Negative tm_year near the minimum is probably not reachable for negative times, though I have not proved that. A test should feed the largest time_t that localtime_r still accepts and expect nullopt. It should also check that an ordinary timestamp still converts unchanged.